In the errors tab of the TXT file generation form, the error list only shows entries. To inspect a problem in a generated file, the user has to find and open that file by hand and then look for the record. Double-clicking an entry that belongs to a file should open that file in the viewer, positioned at the entry's key record when the entry has a key.

Right now grdErros only reacts to selection, which fills MemoErro with the item's UserRole text, and to header clicks, which call ordenaErros. Column 2 apparently holds the file name and column 3 the record key. I want to hook cellDoubleClicked. When the file cell is not empty, I build the full path from m_gerador.entradas.edCaminho plus that name, open it with abreVisualizacao, and call vaiParaChave with the key text. The path concatenation assumes edCaminho already ends with a separator, which I should confirm.

Entries with no file, such as general errors, must do nothing. The key can be empty, so I still have to check that vaiParaChave handles an empty string by just staying at the start. I also assume every row has items in columns 2 and 3. If row filling ever leaves those cells null, this would crash, so I'll check how rows are filled. A test should pin down three things: double-clicking a file entry opens the viewer at the keyed record, a keyless entry opens the file at the top, and a fileless entry opens nothing.